The Wayland buffer path and the X11 shared-memory path each keep a small set of recently shown pictures and evict the least recently shown one. Each does this with its own hand-written bookkeeping: a vector reordered with std::rotate and searched with std::find_if, with separate copies of the slot count. The two copies already differ in how empty slots and offsets are handled, which makes them easy to drift apart. I want one shared least-recently-shown policy and one shared slot count, used by both paths, with no change in which pictures are kept or evicted.

Today WaylandBuffers builds a std::vector<Slot> of Slots entries in its constructor and gives each an offset of index times slotBytes in the shared pool. slotFor first dispatches pending releases, then looks for a slot whose key matches the picture's cacheKey. If none matches it takes the first slot the compositor no longer holds, paints the picture into it and stores the key. Either way it rotates that slot to the back of the vector and returns the back, so the vector stays ordered with the most recently used last. If every slot is held it returns nullptr. The released callback scans the vector with find_if and clears held on the matching buffer.

X11Pictures does the same thing differently. Its vector grows from empty up to Slots. A new slot's offset is computed from the current size, and once the vector is full the front entry is erased and its offset reused, followed by a round-trip so the server is done reading. Both files define Slots as 8 on their own. The LRU logic is correct in both, but it lives in two places and in two shapes, and the comments about ordering ("most recently used last") only describe vector internals.

I'll move the policy into a small shared template that owns a fixed set of slots. It will offer three operations: iterate all slots, find a slot by predicate (marking it most recent), and hand over the least recent slot that satisfies a predicate (also marking it most recent), or null if none does. Both classes will take their slot count from one shared constant. I prefer a fixed set over keeping the growing vector, because Wayland needs every buffer created up front anyway. X11 can then assign offsets once in its constructor, just as Wayland does. X11 needs a way to tell a never-used slot from an evicted one, so its Slot gets a default key of -1 and offset 0, and the focus round-trip happens only when the slot given way had a real key. Wayland's Slot already relies on no picture having an empty slot's key.

With this, slotFor becomes: find by key and return it, or else ask for the least recent unheld slot, paint into it and record the key. Held slots must never be picked even if they are oldest. When nothing is free, slotFor still returns null. The released callback can become a plain loop over all slots. Each wl_buffer belongs to exactly one slot, so clearing held on every match is the same as stopping at the first. The constructor and destructor iterate all slots instead of indexing.

ready() currently returns whether a slot was available, but bufferToShow already reports the same failure by returning null. I'll make ready() return nothing and update the header comments to match. Every caller of ready() needs a look to confirm that none branches on the old result. The headers drop <vector> and include the shared header. The X11-connection sharing changes in the neighbouring files go along with this but are separate in purpose.

A test of the shared template should pin down several things. A lookup refreshes recency. The slot given way is the least recently used one that passes the predicate, and it is then the most recent. Slots failing the predicate are skipped even when oldest. Null comes back when all slots fail. For the callers, offsets should be distinct and consecutive multiples of the slot size. For X11, filling empty slots should cause no round-trip, while evicting a used slot should.